Choosing Preview for the whole movie builds the entire SWF on the GUI thread before the preview dialog opens, so the editor freezes while a large project is built. The build should run in the background and the dialog should open once the movie is ready. Reports and tips still need to be shown on the GUI thread afterwards. The editor tests that open this dialog must keep working and must still check that it really appears.

Two tests open the whole-movie preview today. Each posts a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and closes it, then calls w.OnPreview(). This only works because OnPreview builds synchronously and then runs the dialog modally, so the timer fires inside the dialog's own event loop. Once the window starts the build through a QFutureWatcher and opens the dialog later in a finished handler, OnPreview returns before any modal widget exists. The timer then finds nothing, the dialog opens after the test has moved on, and nobody closes it. The damaged-clip test would also pass without the preview ever being shown.

I am giving the tests one helper instead of copying a timer into each. It runs an action, waits until a modal dialog appears whenever that happens, hands it to an optional inspector, closes it, and returns its window title. Then the damaged-clip test can assert that the title is "Preview", which proves the dialog really opened. The warm-player test keeps checking that the dialog borrowed the warm RuffleView. It also checks that the view goes back to the preview panel, hidden. The helper needs a timeout so a missing dialog fails the test instead of hanging it.

In the rest of the code, the panel's private result struct moves into a shared header, so the window's build can use the same type. The window's destructor waits for a pending build, because the build reads the work folder's paths.